The software renderer redraws the whole screen every frame, even when only a cursor moves or one line of text changes. It should recompose only the screen area that actually changed since the last frame. That keeps output pixel-identical and cuts CPU cost for mostly static scenes.

Today a texture carries only a `dirty` flag, which `touch()` sets on every write. The OpenGL device clears that flag when it uploads. A frame-to-frame comparison in the software device cannot rely on a shared flag. It needs to know whether a sprite's pixels differ from what they were when the last frame was composed. Two textures created in the same slot must also not look alike. So I give each texture a version number drawn from one process-wide atomic counter. `create` stamps a fresh value, and `touch()` stamps a new one before setting `dirty`. The counter starts from zero and returns the incremented value, so zero never matches a live stamp. Relaxed ordering is enough, because only uniqueness matters here.

The render pass records each draw's version in the plan. The soft device diffs plans to find the changed rectangles. Effects make the plan unknown, and so does the dynamic case, which is an existing variable. Tests should cover three cases. Touching a texture changes the composed area. Freeing a texture and creating another in its slot is not mistaken for the same pixels. With `partial_frames` off, the output matches partial composition.